When dpadmin check runs on a table directory that this user can only read, such as a read-only share or files without write permission, it reports that "another workstation holds the append lock" and the same about every index lock, even when nobody holds them. Those false warnings hide real lock contention. The check should read such directories quietly and still report lock conflicts on writable ones. The category and assignment field rules are also being withdrawn from the category code, so the check must stop relying on them, and its comment must name the tables it actually covers.

Today CheckTable opens the data file for shared use and, if that fails, opens it read-only. After either open it calls LockByte(data, 0) and complains whenever the lock is not granted. The index files get the same treatment with kIndexLockByte. The comment claims the locks are held "shared, where this user may only read the files". In practice a byte lock on a descriptor opened only for reading is probably refused by the system regardless of what other workstations do. So on a read-only directory every table produces an append-lock complaint plus one per index. The check carries on, but the warnings are wrong, and they look exactly like the message that signals real contention.

The fix I want is to record whether each open succeeded in writable mode, and to attempt the lock only in that case. For the data file I keep two flags, writable and appendLocked. The complaint fires only when the file is writable and the lock was refused. For each index I keep a local w that gates both the lock and its complaint. I considered keeping the lock attempt and filtering the complaint by errno instead. I rejected that because what a refused lock on a read-only descriptor returns likely differs by platform, and not attempting a lock we cannot hold is simpler. Read-only opens therefore go unlocked. That is acceptable: a user who cannot write also cannot take the locks that would keep writers out, so the check reads whatever state it finds. I still need to confirm that the release at the end of CheckTable unlocks only what was actually locked. appendLocked should drive that release for the data file, and the index unlocks should follow the same rule.

The second part concerns the field rules. FieldCheck currently handles kCatTable and kLcTable. It calls CategoryRecordProblems and AssignmentRecordProblems, tracks category-number uniqueness, and loads a second last-issued number, categoriesLastIssued_, for assignments. Those two functions are leaving the category header along with its FieldProblem and vector includes. I remove those branches, the extra member, and the LC-specific setup in the constructor, and I drop kCatTable from the tables whose other numbers come from the name table. The include of the phone category header goes as well. For CAT and LC, Record then falls through to the existing else-return, so their records get no field check. Structural checks of those tables are untouched. The class comment currently says "every table of the catalogue", which is no longer true. It should list NAME, MESSAGE, SENDLOG, SCHED, TODO, PHONE, FOLDER, NOTE and CC.

There are edge cases to keep in mind. A data file that opens writable while an index opens only read-only must behave correctly, and because each index keeps its own flag, that mixed case works. If both opens fail, the code still reports "cannot open" with strerror(errno) and sets outcome.ioError, exactly as before. An index file that is missing is still skipped before any open is attempted.

Alongside this, the library is dropping its own read-only fallback in DbOpenTable and the Writable guards on writes. The check's handling of read-only files therefore lives here alone, which is one more reason to make it explicit in CheckTable.

Tests should pin down several things. On a directory whose files are read-only, check reports no append-lock or index-lock messages and finds the same problems it finds on a writable copy. On a writable directory where another process holds byte 0 of the data file, or an index lock byte, the "checking anyway" complaint still appears. CAT and LC tables containing bad field values no longer produce field problems. Corrupted records in NAME, PHONE and CC still produce field problems.